The colour panel test that checks cells keep their frames on a scaled screen builds the sixteen-favourite-colours file by hand, encoding a palette row and writing it to disk inline. Other window tests probably need the same favourites setup. That setup should live in the shared test support so tests stay short and consistent.

Right now ColourPanelCellsKeepTheirFrames fills a PaletteRow with kNoColour, sets sixteen entries starting at kPaletteBase to RGB(16 * k, 0, 255 - 16 * k), and opens FavoriteColorsPath() with QFile. It asserts that the open succeeded and then writes EncodePaletteFile(row, 16). This is why the file pulls in colour/Palettes.h and QFile. I want a single helper in the test namespace, WriteSixteenFavourites, that returns whether the write worked. The test can then ASSERT_TRUE on it and keep the same failure behaviour when the file can't be opened. The helper lives in WindowKit.h, which I include, and the Palettes and QFile includes go away here.

The helper has to produce exactly the same bytes: the same sixteen colours, the same base offset, the rest left at kNoColour, and a count of 16. The test then checks the grey cells and frames against that layout, and the comment about sixteen colours with the rest grey still has to hold. Returning bool instead of asserting inside the helper keeps the gtest failure attached to the test's own line. Other tests that seed favourites can probably switch to this helper too, but that still needs a look.